When the simulator answers a restart request (function 0x99), the logger's absence should last a realistic time, like the few seconds a real logger takes: the connection drops and new connections are refused until it is over. Right now there is no way to set how long that absence lasts from the simulator's command line. Users testing client reconnect behaviour need to make it shorter or longer, for example to speed up test runs or to exercise long outages. They want a --restart-delay option in milliseconds, defaulting to 4000.

The command-line front end parses options into an Options struct and then Configure applies them to the LoggerSimulator. It knows --port, --version, --serial, --firmware, --inverters, --greeting and --unsupported, and rejects anything else as unknown. The simulator is gaining a SetRestartDelay(std::chrono::milliseconds) setter, with a default of 4000 ms held on its side. The front end has no way to reach that setter, so the restart delay is always the default.

I am following the pattern --inverters already uses. I add restartDelayMs to Options with a sentinel of -1 so that "not given" can be told apart from an explicit 0. Configure calls SetRestartDelay only when the value is >= 0, which leaves the simulator's own default in charge otherwise. I would rather not copy 4000 into the front end as the default value, because the simulator header already owns it; the usage text mentions 4000 only as documentation. The option has to join the known-option check so that it is not rejected, and it then needs its own branch before the final else. That else treats every remaining option as the --unsupported mode, so a missing branch would quietly misparse the new option. For the range check I use ParseNumber with bounds 0 to 600000. Zero is allowed and means the logger comes back right away. The upper bound caps restarts at ten minutes, and the error message names that range. The value fits in a long and converts directly to milliseconds. I also add a usage line.

Tests should cover several cases. --restart-delay 0 and 600000 should be accepted, while -1, 600001 and non-numeric text should be rejected with the message. The option without a value should give the "needs a value" error. Leaving the option out should not call SetRestartDelay, so the simulator's 4000 ms applies.